The Settings menu entry in the main window does nothing today. The stored general settings are the update check at start, the path to the external PCAN symbol editor, and the language of Qt's standard dialogs. Start-up and the main window already read them, but a user has no way to change them except by editing the settings file by hand. I want a real settings dialog. It should show the current values and let the user pick the editor executable with a file browser. It should warn visibly when that path is missing or not runnable, and save only on OK. The chosen editor and language should take effect right away.

At present SettingsDialog is a plain class with only static readers. checkUpdatesAtStart reads "general/checkUpdates" with a default of true. symbolEditorPath reads "symbols/editorPath". language reads "general/language". applyLanguage installs the qtbase translation. Each reader builds its key inline, and MainWindow::showSettings is an empty stub. Since nothing writes these keys, the readers always fall back to their defaults unless someone edits the file. Now that a writer is coming, I want the three keys in one place. I'll put them as constants in an anonymous namespace and use them for both reading and writing, so the two sides cannot drift apart.

I'll turn the class into a QDialog with a Designer form, holding Ui::SettingsDialog through a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defaulted in the .cpp, where the Ui type is complete. The form needs a few named widgets: an update checkbox, a path line edit with a browse button, an info label, a language combo, and a button box called buttonBox. I'll fill the combo in code, pairing a visible name with a language code as item data. "Systemsprache" carries an empty code, then "Deutsch" carries "de" and "English" carries "en". Because the codes are data and not labels, load() can look them up with findData and exact matching. An unknown stored value such as "fr" finds nothing and falls back to index 0, the system language.

load() and save() are kept separate from exec(). That lets MainWindow::showSettings call save() only after Accepted, so Cancel leaves the settings untouched. When saving, an empty editor path or an empty language code removes its key instead of storing an empty string. The static readers then keep reporting "absent" exactly as before. The path goes through path(), which trims it, converts native separators to forward slashes and runs cleanPath. An empty field stays empty, because path() skips cleanPath for it. setPath does the reverse and shows native separators, so Windows users see backslashes while storage stays uniform.

updateInfo is connected to textChanged and checks the typed path live. A missing file gives "Die Datei existiert nicht." Something that is not a regular executable file gives "Die Datei ist kein ausführbares Programm." Otherwise the label is empty. The label turns red only when it has text. I only warn and never block saving, since the user may be preparing a path on another drive. browse() starts in the directory of the current path. It offers filters for PcanSEdt.exe, for *.exe and for all files. On Windows it preselects the editor filter; elsewhere it preselects "all files", because Linux executables have no .exe.

In MainWindow, after a successful save, showSettings has to re-run applyLanguage with the stored language and call updateSymbolEditorAction, so both changes take effect without a restart. Probably the snapshot test hook should also capture the dialog.

Tests should pin these things down. A fresh init() clears the settings. The dialog shows the stored values, including the system-language fallback for an unknown code. Saving writes what was chosen and removes keys for empty choices. The info text names a missing or non-executable editor. Accepting through the main window applies the editor and the language, while Cancel changes nothing. Driving the modal dialog needs a singleShot that finds the active modal widget and clicks the right button on buttonBox. Language tests should skip when the German Qt translation is not installed.